Save targets only know how to refuse a landing spot by consulting a files-in-use list directly. That ties the low-level save code to that one list and its entry type. Callers should be able to supply their own rule for where a save may land. The rule must still be asked when the file is opened and again just before the new file replaces the old one.

Today SaveTarget takes a FilesInUse pointer and an own entry everywhere: refuse_files_in_use, put_in_place and open_in_place all pass them down to a private refuse. That helper asks in_use->clash and throws an Error naming the other file. So the save target header has to include files_in_use.hpp, and every caller, including create_live_file and check_live_file here, threads two pointers through. I want a single callable, a PlaceCheck taking a SavePlace, declared next to SavePlace. FilesInUse builds it through guard(path, own), which captures the path so the "same file as" message stays the same. SaveTarget then only calls the check if it is set and there is a place.

In create_live_file I build the check once. When in_use is null I use an empty check, and I reuse it for both check_place and open_in_place. That keeps the post-open check against the opened descriptor's identity, which still unlinks a freshly made file on refusal. In check_live_file I only check when in_use is present. The saver class needs a matching guard helper. Tests should pin down three things: a clash is refused at open, it is still refused at rename time after a relink, and a null list refuses nothing.